When the window manager resizes a form's window and then puts it back before Qt reads either change, Qt sees its own size again and reports nothing. A Resize event that was held back in the meantime, because the server had the other size, is then never raised, so bindings on Resize miss a real change. It should be raised once the client is configured again.

The situation I need to handle is a window manager sending a configure to a different size and then restoring the original one, with Qt reading both changes late. Qt compares against its own stored geometry, finds nothing different, and delivers no QResizeEvent. In between, something such as a window state change (a QWindowStateChangeEvent) probably makes our code want to raise Resize. It skips that because it sees the server holding a size other than the widget's. That skip is only correct if a later resize notification arrives to take its place, and here none does. So the deferred Resize has to be remembered as pending and raised when the client is configured again. I should tie it to the configure notification, not to a Qt resize event, which may never come. I still need to look at how the code tracks the server's size, probably through the xcb configure notify events it already watches for frame extents, and decide where the pending flag lives and when it is cleared.

The test pins the sequence down. It configures the window to 500×350 and sends a state change, and Resize must not fire yet. Then it configures back to 400×300. Exactly one Resize must follow, and the widget size must end up 400×300. That guards against both losing the event and doubling it.